The vocabulary tests repeat the game's data word for word: every synonym row with all its input forms, and the full stored text of each word list. Any edit to the vocabulary therefore has to be made twice, once in the data and once in the tests, and a failure only says that the two copies differ. The substitution-table tests also check the same rows twice. The tests should catch real mistakes, such as a lost row, a lost form, or a spelling that no longer reaches its word, without restating the whole vocabulary.

Right now `kExpectedRows` restates each synonym row as a canonical word plus a blank-separated string of input forms. Two tests use it. `EveryInputFormMapsToTheCanonicalWordOfItsRow` runs every form through `Canonical` and checks that `forms + 2` equals 732. `HoldsExactlyTheRowsOfTheGameInOrder` walks `SynonymRows()`, skips the rows whose rule is `kStandByRoom` or `kAnzugWhileBeaverThere`, and compares every other row, in order, with the copy. `kExpectedLists` does the same for the word lists: each entry carries the size and the full text of `WordListString`.

This is a second copy of the data, not a check on it. If someone adds a synonym, the test fails until the same line is pasted into the test file. When the copy and the data disagree, the test cannot tell which one is wrong. I want tests that hold facts about the data's shape and behaviour. Generating the expected rows from `SynonymRows()` itself would prove nothing, and a snapshot file would only move the duplicate somewhere else.

So the synonym checks become three kinds. The first is the size: 181 rows, counting the two state-dependent ones, and 732 input forms summed over `row.input_forms`. Both numbers already exist as `kExpectedRowCount` and `kExpectedInputFormCount`. A dropped row or form still shows up, and a deliberate addition means changing two numbers, not pasting a row. The second is a short hand-picked table of form-to-canonical pairs run through `Canonical`. It covers spellings without umlauts or "ß" ("muenzrueckgabetaste", "begrüssen", "grüss"), short forms ("rein", "drunter", "taste"), and compound or alternative nouns ("waldweg", "münzrückgabe", "honigbienen", "plätschern"). The third is the existing `NoInputFormIsInTwoRows` test and the tests for the stand and anzug rows, which stay as they are and keep covering ambiguity and the rules that depend on the game's state.

The main thing I give up is the check on row order. As long as no form appears in two rows, which `NoInputFormIsInTwoRows` guarantees, order probably does not change any lookup result, but I should confirm that `CanonicalWord` does not rely on it before I drop the check. I also give up the exact text of each word list. The list sizes stay as a guard, since `WordListWords(list).size()` still catches a lost or merged word. Some words in the lists probably have behaviour of their own that other parser tests cover. The test file will no longer call `WordListString`; I need to check whether anything else still uses it, but I will not remove it as part of this change.

In the cleanup tests, `SubstitutionTableInOrder` repeats what `EveryRowOfTheSubstitutionTable` already does row by row. Several of its lines also repeat lines in that table, some nearly and "öffne schirm" exactly. The one case it has that the per-row test lacks is "rapunzelleiter" staying unchanged because the replacement only applies at the start of a word. I will move that case into the per-row table next to the "honigautomat" case, with a comment, and then delete the old test.

The tests should pin down these things: the two totals, that each sampled variant reaches its canonical word under the default session, the per-list sizes, and the word-start rule in the cleanup table. Each of those fails for a real regression and not because of an ordinary edit to the vocabulary.